The PNG codec lives under the io module, in the Lode::Io namespace, even though the image class in the graphics module is its main user. To turn its pixels into PNG and back, kaImage has to reach into Lode::Io, and it pulls in an io header to do so. The codec should belong to the graphics module and its namespace, next to the image class that depends on it. Every caller, including the image, glTF and codec tests, should keep working under the new include path and namespace. Encoding and decoding behaviour must not change.

Today the codec is included as host/io/kaPngCodec.h, and its pixel struct kaPngPixels, the kaReadPng and kaWritePng functions, kaWritePngToMemory, kaPngChannelCount and kaPngMaxDecodedBytes all sit in Lode::Io. kaImage is in Lode::Gfx, so it has to bring in kaPngPixels with a using declaration, alias Layout through Lode::Io, and write the namespace out in full at each call to read, write, encode into memory, and count channels. The dependency runs the wrong way: PNG is an image format, and the graphics module is what actually needs it.

I will move the header and its implementation into host/gfx and put the declarations in Lode::Gfx. I will not leave a forwarding header or a namespace alias in io. Keeping both would preserve two spellings of the same thing, and the callers I know about are few enough to update by hand. Once the move is done, kaImage is already inside Lode::Gfx. Its using declaration goes away, Layout becomes a plain alias for kaPngPixels::Layout, and the calls lose their qualification. kaMaxImageBytes still equals kaPngMaxDecodedBytes, now found without a namespace prefix.

I still need to update the build files so the source is compiled as part of gfx rather than io, and I need to grep for other users of Lode::Io::kaPng and host/io/kaPngCodec.h. The glTF code is the likely one, since glTF import includes the header. If anything in io calls the codec, io will now depend on gfx. That is probably acceptable because the glTF importer already works with graphics types, but I should confirm it does not create a link cycle.

On the test side, the codec test only needs its include path and using-directive switched to Lode::Gfx. The image test, PackedAndBlueFirstImagesAreWrittenAsPlainPng, reads back what kaImage wrote. It should now refer to Lode::Gfx::kaReadPng and Lode::Gfx::kaPngPixels::Layout and check the same results as before: 565 widens to RGB8, 4444 widens to RGBA8, and padded blue-first rows come out red first with the padding dropped. The glTF import test only needs its include changed. Nothing about behaviour changes, so the existing expectations serve as the regression check for the move.

One edge case is name clashes inside Lode::Gfx. Names like kaReadPng or Layout could collide with something already declared there. The Layout alias in kaImage.cpp now refers to the codec's nested enum through the unqualified kaPngPixels, so I need to be sure no other Layout is visible in that translation unit.